When the image picker fills itself from a folder, a device node matching the pattern, or a symlink pointing at one, can be opened just to check whether it is an image. Opening a serial line or a watchdog only because a folder was listed is unacceptable. Such entries should be left out of the list without ever being opened, while ordinary images in the same folder still appear.

AddImagesFromFolder already skips FIFOs, devices and oversized files without waiting on them, and the existing test checks the result: only a-red.bmp is listed. That test only looks at the list, though. It cannot tell a device that was opened and then rejected apart from one that was never touched, and it says nothing about a link whose target is a device. The same gap exists elsewhere in the project: the file readers, the INI reader, named grid pictures, language flags and the grid imports are all getting the same guarantee. So the picker probably relies on the shared judged open in the file layer, which decides by name, follows the link and never opens the node, instead of doing its own check on an already opened descriptor.

The test I want builds a folder holding one real bitmap, a watched device named b-device.bmp, and c-link.bmp as a symlink to it. It then runs AddImagesFromFolder with the *.bmp pattern. It asserts that exactly one item remains, captioned a-red.bmp, and that the device's open count is zero. The watched-device helper must skip the test when a device node cannot be created, so it has to come from its shared header.